On the custom web-direct component, setting ShowMode, Title or CacheFileName while the component is busy changes its state with no objection. The other internet components now guard their property setters. This one should do the same, so a running operation cannot be changed under it.

Right now TVxCustomWebDirect's inline setters just store the value. SetShowMode writes FShowMode, SetTitle writes FTitle, and SetCacheFileName forwards to SetLocalFileName. None of them checks whether a change is allowed at that moment. The sibling classes are getting the same treatment: the proxy, the status dialog, the web component, the remote files, the DNS resolver, the HTTP client and the UPS tracker all call CheckChange with the property name before assigning. This class is left as the odd one out. The fix is the same one-line guard at the top of each setter, using the Q_PROPERTY-style name ("ShowMode", "Title", "CacheFileName").

I call CheckChange before the assignment so a refused change leaves the old value alone. For SetCacheFileName I put the guard in the wrapper and leave SetLocalFileName as it is. Whether SetLocalFileName is guarded in the base class still needs a look, in case it checks under its own name as well. Tests should set each property while the component is idle and while it is busy. They should confirm the value is unchanged after a refusal.